The asynchronous-connect dispatch test covers a successful connect and a refused one, but not a host name that cannot be resolved. An async socket given such a name should report the failure once through its disconnect callback, with the resolve-failed code, on the loop thread, like the other outcomes. Without a test, a regression here (wrong code, wrong thread, no report) would go unnoticed.

The test AsynchronousConnectIsFinishedOnTheLoop builds a good socket against the peer and a failed one against ClosedPort(), waits on the recorded callbacks, then checks that the good socket is connected, the failed one is not, and that both recorded threads equal loopThread. It then disconnects the good socket and drops both references. I want a third socket, with its own Record, connected to "no such host" on port 80. The space makes it an invalid host name, so resolution should fail rather than reach a real machine. Because the socket is asynchronous, Socket::Connect should still return true: the attempt is accepted and resolution happens later. So I assert true, not false.

The existing WaitFor is on the other records, so the unknown one needs its own wait, until unknownRecord.Disconnects() equals 1. Then I check that the first code is zovra::net::resolveFailed and that the callback ran on loopThread. Extending this test instead of adding a new one reuses the fixture and keeps all three outcomes together. The unknown socket never connects, so it needs no explicit Disconnect, only its reference dropped. I'll release all three references in one loop. Related socket code that reuses handles is changing at the same time, so I should run the other socket tests too.